Whole-number reading is done separately in many places across the tools: hand-written digit loops, strtol, and from_chars. Each has slightly different rules about signs, blanks and overflow. In the font settings reader, ReadInteger has its own loop for sizes, corrections and R:G:B colour parts. I want that loop to use the project's single shared rule for reading a whole signed decimal number, so the rules are written once. Font files must read exactly as they do now: the 18-character word limit stays, and every value accepted or refused today is still accepted or refused.

Today ReadInteger takes a word of at most 18 characters. It allows one leading '+' or '-', requires at least one digit after it, and refuses anything that is not a digit. It builds the value in a long long. ReadSize, ReadCorrection and FontColorFromName all go through it. The 18-character cap is what keeps the loop from overflowing: at most 18 digits fits easily in 64 bits. Apart from that cap, the rules are the same ones the new shared platform reader applies. That reader accepts an optional '+' only when a digit follows it, or a '-' through from_chars. It must consume the whole text and it rejects overflow. So I can keep the length check and pass the rest to read_whole_decimal with the full int64 range.

I'm keeping the 18-character limit in front of the shared call rather than dropping it. Without it, longer words with leading zeros, such as a 20-digit "000…5", would start to read, and that would change which font files parse. Corrections already range-check against int32 themselves, so I leave that check where it is rather than pushing a narrower bound into ReadInteger, which also serves sizes and colours. I switch the parameter and locals to std::int64_t to match the shared reader's output type, and I include cstdint for that and for INT64_MIN/INT64_MAX.

Edge cases to compare against the old loop: an empty word, a lone "+" or "-", "+-5" (the old loop refused it, and the shared reader refuses a '+' followed by a non-digit), "-0", leading zeros, trailing letters, and words of exactly 18 and 19 characters, including an 18-character negative number. A test should pin these for ReadSize, ReadCorrection and a colour such as "255:0:-1", so that the refactor is shown to keep behaviour.